When a download from the gauge fails for a reason that is not a link fault, the read-archive action ends early and shows only the count summary. One example is a record that cannot be handed over to the project on the UI thread because a pending grid edit cannot be posted. The user is never told what went wrong. The failure's own text should appear in an error box before the summary, so a partial or empty download has an explanation.

Today ReadFromDeviceActionExecute stops the worker through DownloadRun and gets back a DownloadResult holding the read count and the link status. It shows a link error only when the status is nonzero, then calls ShowSummary. If the worker stops because a hand-over throws, the status is probably still zero, so nothing is reported and the summary comes up as though all went well. The fix is to carry the worker's failure text out with the result: a fatal field filled from the worker's FatalError(), shown with ShowError after any link error and before ShowSummary. I keep it apart from the status code because a link status is mapped through LinkErrorText, while this text should reach the user exactly as the exception gave it.

The worker has to catch exceptions thrown during a hand-over, record the message, and end. I still need to check that the worker exposes FatalError and that a hand-over failure really stops the run.

The test goes with the ReadArchive fixture. It installs a three-record archive and opens an edit on cdsVELK with a comment set. A BeforePost hook throws "Комментарий не сохранён", so the first record's lookup fails when it tries to post. The test then checks for exactly one Critical box containing that text, that the order is message then summary, and that one summary reports "0" added. It clears BeforePost afterwards so teardown can post cleanly.